The source is wrapped at an old, narrow column limit that no longer matches the project's formatting settings. Constructors, short conditionals and long signatures across files look inconsistent. Reformat to the wider line length so the code reads uniformly and diffs stay focused on behaviour.

Right now this file is wrapped for a narrow column. The `seh_exception` constructor puts its initializer list (the `com_exception` base built from `fault_hresult(code)` plus `code_`) on a separate line. In `translate_fault`, the stack-overflow check sits on its own line with `throw_exception(*stack_overflow_.object)` indented below it. With the wider limit, both fit on one line each. The related headers and sources need the same treatment: the `VPK_FAULT_CLASS` macro's continuation backslashes realigned, `create_error_record` and `ProcessWindowMessage` declarations rewrapped, and the closing namespace comment given two spaces.

This is whitespace and layout only. I keep the unbraced single-statement `if` rather than adding braces, because that would go beyond formatting. Nothing changes in which exception is thrown, the `InitOnceExecuteOnce` call or the fallthrough to `throw_fault_of_code`. Existing tests should pass unchanged. A formatter check in the build is probably the useful guard to add.